When a thread acts for another user and the Negotiate (Kerberos) authoriser runs without an explicit identity, it should present that user's credentials. Today it takes the process's own default credential cache, so a thread working for someone else can authenticate to servers with the process owner's tickets. Each acting user should be limited to their own cache. A user with no tickets should get the normal no-credentials failure.

With no identity, AcquireNegotiate calls gss_acquire_cred with GSS_C_NO_NAME. GSSAPI then resolves the process-wide default ccache. That holds whatever the process user got from kinit, and it does not depend on whose token the thread carries. The header comment claims the credential is "the default one of the user the thread acts for", but the behaviour does not match that. My plan is to compare CurrentTokenUid() against geteuid(). If they are equal, I keep the existing call. If they differ, I point GSSAPI at that user's own cache through gss_acquire_cred_from with a "ccache" key of "FILE:/tmp/krb5cc_<uid>", which is Kerberos' conventional default name. Setting KRB5CCNAME would also work, but it is process-global and would race with other threads, so a per-call store is the better choice. That file might not exist; that falls through to the existing GSSAPI-failure path, SEC_E_NO_CREDENTIALS. I need the unistd include for geteuid, and the header comment needs updating to describe both cases.

The test runs kinit as alice so the process really does hold a ticket. It then exchanges under ThreadTokenOverride as uid 65534 (nobody), who has no cache. The exchange must end in a single 401 with last_error SEC_E_NO_CREDENTIALS. Apache's log must grow by exactly one request, which shows that no Negotiate leg using alice's ticket was sent.